When the tabs overflow and the scroll panel is showing, clicking the tab strip gives focus to one of the panel's elements instead of the strip. Arrow and page keys then stop moving the selection or scrolling, and the focus look stays lit after focus moves to another control. Keyboard use and the focus look should work whether or not the panel shows.

Right now RenderTabs hides picBlank at the start of every render. When the tabs overflow, a later branch shows it again. So during one layout, a panel that may hold the control's focus is hidden and then shown. Hiding the element that has focus probably makes the engine move focus somewhere, which could be why keys go astray. I'll hide picBlank only in the branch where the tabs don't overflow. In the overflow branch it stays as it is, and I'll note in a comment why it is never hidden and reshown in the same layout.

This alone isn't enough. With the panel up, the focus sits on picBlank, pLeftUp or pRightDown, so their KeyDown and KeyUp events have to be passed to UserControl_KeyDown and UserControl_KeyUp. The control itself then gets no LostFocus. For that case I'll add a UserControl_ExitFocus override that clears HasFocus and redraws, and does nothing if HasFocus is already false. The test should overflow the strip and click a tab. It should then check that GetFocus is not the strip's hWnd but HasFocus is still true. Next it sends keys 39 and 34 and expects SelectedTab to be 2 and FirstVisibleTab to be 2. Finally it moves focus to a second strip and expects HasFocus to be false.